When one busy frame takes a click on one button and the pointer then moves onto another button, the second button never becomes hovered. Its press in the next frame therefore finds no hover and the click is lost. The button now under the pointer should take the next click.

In `cInput::readMouseState`, on `InputResult::Ok` the movement amounts go out as `CONTROL_MOUSE_X`/`Y` signals and `m_toldPlace` is updated afterwards. Each button of the frame has already told its place through the pointer signal, so the movement gets judged at the last button's place. In the case here that is button a. Button b, where the pointer now stands, hears nothing. The next frame's press is then told at b's place with no hover on b, and the click does nothing.

My fix: when x or y moved and `getPointer` succeeds, I fire `m_pointerSignal` with the current place before sending the movement signals. That way hover is judged where the pointer really is. A wheel-only change is not a move, so it should not re-tell the place. The existing input test that lists place codes has to gain the extra -700, -500 entries. The new test should pin the log: "a press, a on, a click, b on" in the busy frame, then "b press, b on, b click" on the next click.